The update check's answer handling needs tightening. When the HTTPS post to the server fails for any reason other than a refused certificate, the check sends the same form again over plain HTTP, so its contents travel in the clear. Nothing from the server should ever be requested that way. The version and download address in the answer are accepted at any length, and the "important" message is shown however long it is. Such a message can produce a box larger than the screen, with its OK button out of reach. The background check also runs unobserved, so nobody can tell when it has finished and released what it holds.

Today `Exchange` builds one path and tries `PostForm` over HTTPS first. A `RefusedCertificate` is noted and ends the exchange. Any other exception is noted too, but then the same lines go to the same path over `http://`. If that second post answers, `ClearCheckErrors` wipes the HTTPS note, so the log no longer shows that the secure attempt failed. The feedback post has the same pattern and needs the same treatment.

I considered keeping the fallback and only widening the list of exceptions that block it. But anyone on the path can turn a certificate problem into a timeout or a reset, and the code can't tell them apart. So I'm dropping the plain-HTTP attempt altogether. `Exchange` becomes one HTTPS post: any exception is noted as "HTTPS Response:" and yields an empty body. The special `RefusedCertificate` branch is no longer needed, because the general catch already notes its text and returns nothing. `PostForm` itself should also refuse an `http://` address without sending anything, and the postform test checks that the server records no request. The charset cases and the long-form case that used plain HTTP move to HTTPS.

For the values taken from the answer, `ServerVersion` is written to the "CurrentVersion" setting, and `DownloadURL` is scrambled and written to "CurrentURL". Both currently take whatever `ExtractTagValue` returns. I'm passing each through a bounding helper, with 64 for a version and 2048 for an address. As I mean to write in the comment, a longer value is treated as no version or address at all, so it probably comes back empty rather than truncated. A cut-off address would point somewhere unintended. Since `UpdateIsDue` compares against `ServerVersion`, an oversized version then simply reads as empty, and how `UpdateIsDue` treats an empty version still needs a look. The "important" text still decides whether anything is shown through `Trimmed(important).isEmpty()`. What reaches `setup.showImportant` goes through a shaping function first, so one huge word, many lines or a long paragraph still gives a message box that fits the available screen geometry with its OK button.

`TChecker::Start` currently detaches a thread and forgets it. I'm adding an atomic count of running workers that `TChecker::Running` reads. The increment happens before the thread is created. If `std::thread` throws, the count is given back and the exception rethrown. The lambda becomes mutable so that, after `Execute`, it can reset the shared state and replace the setup with an empty `CheckSetup` before decrementing. That order means "not running" also means every captured object, including callbacks that may reach the window, has been released. A counter fits this better than joining, because the thread stays detached and nothing owns it.

A related edge case is the window going away while the worker is mid-exchange. The worker must then show nothing and still finish. Since a post may outlive `main`, the CA file string in the posting code is made never-destroyed. The post's body collection also gets a size cap and callbacks that never throw.

The tests should pin down the following:
- a plain-HTTP post throws and reaches no server;
- the HTTPS request's accept-encoding is exactly gzip;
- a long server message of each shape fits the screen with its OK button;
- destroying the form right after the first timer tick leaves `TChecker::Running()` eventually false, with no desktop events recorded.